The plan-set class releases its FFTW plans in two places: the constructor's failure path and the destructor. Each has its own copy of the cleanup loops. These copies can drift apart, so one path may end up leaking or double-freeing plans. I want a single cleanup routine used by both paths.

Right now the constructor's catch block destroys `plane_` when it is non-null, then walks `rowPlans_` (rowsIn, rowsBack) and `columnPlans_` (forward, backward), skipping nulls, and rethrows. The destructor takes the `PlannerMutex()` lock and calls `fftwf_destroy_plan(plane_)` without a null check, then runs its own row loop and probably a matching column loop. Both paths do the same job in two copies. If a new plan member is added and only one copy is updated, the other path leaks it.

I'll move the cleanup into one private `noexcept` member, `DestroyPlans`, declare it in the header, and call it from both the catch block and the destructor. It has to handle a partly built set, so every plan, including `plane_`, gets a null check. On a fully constructed object that check costs nothing. FFTW's planner isn't thread-safe, so the routine assumes the caller holds the planner lock. The destructor already takes it. I still need to confirm the constructor holds it when the catch block runs. A test should force plan creation to fail partway and check that nothing leaks or crashes. It should also check that normal destruction still releases every plan.